Splits are gaining recovery pieces, and those need to be worked out from the same bytes a piece copy moves. Today the copy loop only hashes those bytes and passes them to nothing else. Building recovery data would mean reading every piece a second time. Let other code see each byte as it is copied, in order, and find out afterwards whether that work failed.

The copy loop hands each filled buffer to a hashing thread. In `Hasher`'s worker, a buffer job feeds `sha_.Update` and frees the slot. A keep or drop job finishes the digest and pushes it if kept. No one else sees the bytes. Recovery pieces will probably need every byte of every piece, with its piece index and offset. Tapping the hashing thread gives them in order, off the copying thread, without a second read. Folding this into `Copy` itself would block the copy. So I add an observer callback on the `CopyLoop`, taking copy number, offset and a span of the bytes.

The worker keeps a copy counter, bumps it and resets the offset on each finish job, dropped ones included. The observer's failure is sticky: it is recorded under the mutex, which becomes mutable so the const query can lock it. The observer is set before the first copy. Without hashing there is no observer, and the failure query says false. Tests should pin the copy numbering across a dropped digest, offsets running through a copy, and the failure being reported once digests are taken.